AppModel does too much. It owns check results, history, drives, grants and the watch state, and it re-emits every change signal itself. Views such as the history list should read check history straight from the part of the app that runs checks. That makes ownership clear and lets AppModel shrink.

Right now HistoryListModel connects to AppModel::historyChanged and calls refresh. Refresh resets the model and builds rows_ and scale_ from model_.history(), model_.now() and model_.calendar(). The history now lives in CheckLoop, which model_.checks() returns. So the list should connect to CheckLoop::historyChanged and read model_.checks().history(). now() and calendar() stay on AppModel.

I am not keeping forwarding accessors on AppModel. That would leave two ways to reach the same state and would keep the relay signals alive. FolderTableModel, SidebarModel, HistoryView, TrayPanel and TrayItem have to move the same way, to checks(), grants() or keepWatch(). Once none of them uses the old AppModel signals and getters, those can go.

One edge case: refresh runs in the constructor before any signal fires. checks() must therefore be ready by the time the list model is built. A test should emit historyChanged on CheckLoop and check that the row count and scale follow the new history.